When a screen reader splits a text into pieces, putting a mark before every word, the Portuguese synthesizer names a one-character last piece as a character ("é" comes out as "É agudo"). It should be read as a word. Character naming should happen only when the character is the whole text.

Today TextToMbrolaLines sends every input it does not answer with a lone closing pause through uttsPreproc::PreprocessText after NormalizeText, whatever part of a longer text it is. PreprocessText treats a lone character as something to spell out. That is right when a user steps through text one letter at a time and the whole utterance is "é". It is wrong when "é" is just the last word of a sentence that a screen reader cut at word marks, because the place argument (first/last) already says it is a fragment. So I branch on place.first && place.last. A whole text keeps PreprocessText. Any piece goes to a words-only preprocessing, declared in the header as PreprocessWords, which leaves single characters as words. I would rather not teach PreprocessText about places, because it has no notion of parts.

The test reads the ";" comment lines from the output. It pins down three cases: "é" alone is named "É agudo", "é" as the last part stays "é", and "a" as a first-but-not-last part stays "a".